When a device restarts during a firmware update, it is supposed to be re-opened on the USB port it left from. Today that is not guaranteed. If another device is plugged in while the first one is away and the system hands it the freed node, the tool can open that stranger and go on sending it the rest of the image. Only the returning device may be re-opened, under whatever node it comes back as. If it does not return, nothing should be opened, and the other device must be left free for others to use.

Right now ReOpenSameDevice releases the handle and then calls OpenUSB on currentDevicePath. If that succeeds, it returns true and never checks which device is actually on the node. It only looks at currentDeviceLocation when that first open fails. Even then it just walks the supported devices at that location whose path differs from the old one. So the node is trusted first and the port second. The system gives a freed node to whichever device arrives next, which means an intruder that lands on the old node is accepted without question.

I am making the port the only test. With no known location, I refuse and log a warning, because nothing else can tell the two devices apart. Otherwise I enumerate the supported devices at that location and prefer the old path if it is still among them. Then I open the chosen one and check that the location OpenUSB reads back still matches, since a device could take the node between enumeration and open. On failure I release the handle and the path and clear deviceOpen. I also restore currentDevicePath and currentDeviceLocation, so a later retry still looks for the same port. I considered keeping the node-first attempt and only adding a location check after it. I rejected that because it leaves the old node as the main lookup, and the port would only act as a filter. In the same spirit, openFirmwareTarget should refuse to start when the offered device's location is unknown, and should match on location only. The header comment needs to describe the new contract.

The test should cover five cases. The device may come back on its node or under another one. It may stay away, with or without another device on its node. And it may come back while an intruder holds its old node. In each case I check the return value and deviceOpen. When a device is opened, I check that currentDevicePath, the read handle's path and the simulator's node for device 0 all agree. When nothing is opened, I check there is no read handle. When an intruder is present, I check it can still be opened, which proves we are not holding it.

A window-level test should also confirm the same end result during a real update. The frames reach only the offered device. If it never returns, the update fails with the reconnect message and update mode is left.